The kCrates table initializer puts six crate entries across two long lines, so the lines run past our usual width and the six crates are hard to scan or compare by eye. Reformat it so it is easier to read. The crate values and behavior must not change.

Right now kCrates is a six-element constexpr array of Crate {x, y, z, top}. Its braces are packed three to a line over two lines, and both lines are too long to read comfortably. The crates come in pairs: two at x -12, two at x 12, then one at -8 and one at 8. Putting two entries per line makes that grouping show up in the layout. It also keeps every line within width without splitting any single brace-initializer. I considered one crate per line, but that makes the table taller without adding much.

This is only whitespace. Every value and the order of the entries stay exactly as they are, and so do kPeriod and OnCrate. OnCrate probably reads kCrates, but since the data is identical its results won't change. No existing test needs to be updated. If any test checks the crate heights from OnCrate, it should still pass untouched.